The heat-plus-pollutant and heat-moisture-pollutant field flux routines each repeat, inline, the reset-and-compute steps of the plain heat and heat-moisture flows. Those copies can drift apart, for example in the ordering where moisture flows must come before energy. The pollutant variants should reuse the base combination's computation so the logic lives in one place.

Right now calculateFieldFluxHP zeroes m_heatFluxes for the side and calls fieldFluxEnergy before adding the pollutant flows. calculateFieldFluxHMP zeroes both the heat and moisture vectors, runs fieldFluxMoisture, then fieldFluxEnergy, and only then adds pollutantFieldFlux with true. The same sequence now sits in calculateFieldFluxHM, which keeps the moisture-before-energy ordering that the enthalpy terms need, and calculateFieldFluxH is declared with the comment that components are reset first. So the pollutant variants should just call calculateFieldFluxH or calculateFieldFluxHM and then add the pollutant part. I prefer that to keeping parallel copies, because the ordering rule is subtle and belongs in a single place.

I still need to check that calculateFieldFluxH really fills and then runs fieldFluxEnergy, with nothing extra that would change HP results. pollutantFieldFlux has to run after the reset so it is not wiped. A test should show that HP and HMP produce the same heat and moisture flows as H and HM on an identical state, with the pollutant flows unchanged.